The "Ayuda|Leer mensaje del Jefe" menu entry is covered by the menu test, but the test expects nothing of it, so it would pass even if the entry did nothing. The entry should open the boss's news window. The test should check that this window appears.

The menu test maps each entry path to a check of what its button runs. For "Ayuda|Leer mensaje del Jefe" the check is an empty lambda, so the test only proves that triggering the entry does not crash. The main window now creates a news window on first use and opens it from the news file. It exposes that window through newsWindow(), which stays null until the window is first opened. That gives the test something real to look at.

I'll replace the empty lambda with one that asserts newsWindow() is non-null, expects it to be visible, and then closes it so it does not leak into later entries in the same loop. ASSERT_NE on the pointer comes first so a null window ends the check before it is dereferenced. The test file also needs the newswindow header so it can call isVisible() and close() on the window.